The program and the web pages it shows do not agree on which certificate authorities they trust. The program's own connections trust the system's store, but the certificates it reports as trusted, and probably hands to its web helper, are only those given to it explicitly. So a server the system trusts, for example through a hashed link in a folder named by SSL_CERT_DIR, can work in one place and fail in the other. The wanted outcome is one complete, explicit trusted set, the system's authorities plus any given in, used everywhere.

Today `Tls::trust` appends a certificate to a static list and adds it to the default `QSslConfiguration` with `addCaCertificate`. `Tls::trusted` returns only that list. The system's authorities are left to Qt and OpenSSL to find on demand while a connection is made, so nothing in the program ever holds them as a list. Anything that needs the whole trusted set, probably the web helper started from WebHost, sees only the certificates handed in. That is why the main connections and the web pages can reach different verdicts about the same server.

I will make the set explicit. The code reads certificates from the folders OpenSSL usually searches, from each folder in SSL_CERT_DIR (split on colons), and from the file named by SSL_CERT_FILE. It then sets that list with `setCaCertificates`, so no connection looks anything up beside it, and `trusted` returns the same list. I could keep relying on on-demand loading and build a separate list just for reporting. That would leave two sources of truth, which is the problem I am fixing. Setting the list explicitly means what the program checks against is exactly what it reports.

Inside a folder, only some files count as certificates. Those are files ending in `.pem` or `.crt`, and OpenSSL's hashed names: eight hex digits, a dot and a number. A hashed link and the file it points to are the same certificate, so I resolve each path with `canonicalFilePath` and remove duplicate paths. The same certificate can still appear in two different files, so a `QSet` of certificates keeps each one once, in first-seen order.

Order of calls matters. The loading happens once, guarded by an `installed` flag that I flip with `std::exchange`. Certificates handed in before the first load are kept after the system ones. `trusted` loads on first use. A new `trustOnly` replaces the whole set and marks it loaded, so tests can pin an exact set without the machine's store mixed in. One thing I still need to check is the program's startup: it should call `install` early. Until it does, a `trust` call sets a default list holding only the certificates handed in, not the system ones.

A test should cover a certificate reachable only through a hashed link in an SSL_CERT_DIR folder: it appears in `trusted` exactly once, even with its link and target both present. Certificates trusted before the first load are kept, and `trustOnly` excludes the system store. The new end-to-end program test starts the program with SSL_CERT_DIR pointing at the test authorities, which covers the real path. The codes page test expects a server the program does not trust to be reported as untrusted rather than as offline.